The SDL driver loses key presses. When a player taps one key several times in quick succession, SDL can deliver a release and the next press together as a single "repeat" of the key, with no release in between. The driver drops every repeat, so those extra presses never reach the program and a fast burst of taps counts as fewer presses. Every tap should reach the program as its own press, preceded by its release. A key held down should still repeat only at the pace the core sets, the same under every driver, and never at the host's rate as well.

Today `translate` handles SDL_KEYDOWN and SDL_KEYUP together. It returns at once on any event with `event.key.repeat` set, then maps the keycode through `hostKeyFor` and pushes KeyDown or KeyUp with the vk and ch. Dropping all repeats made sense while held keys were not meant to repeat. Now the input router repeats a held key itself, and the host's repeats still have to go, because they would double the rate. The flaw is that SDL also flags a quick release-plus-press as a repeat. Blanket dropping therefore swallows real presses, and the release between them never arrives.

I am moving key handling into its own `translateKey` and keeping, per virtual-key code, the SDL timestamp of the last press in a 256-entry array. Keys whose vk does not fit the array are dropped. A repeat that comes within a short window after the recorded press is treated as a fresh press. I push a KeyUp first, then record the new time and push KeyDown with the char. Later repeats are dropped. The window is 50 ms, well under the 100 ms or more that desktop repeat delays wait. Guessing by timing is the only option, since SDL gives no other mark on the merged event. A chained burst keeps working because each accepted press updates the stored time. KeyUp no longer carries the char, which I expect the router does not need for a release, though that is worth confirming. The time difference is unsigned arithmetic on SDL's millisecond timestamps.

Tests should push synthetic SDL key events with the repeat flag into a recorder sink that notes D for each KeyDown and U for each KeyUp. Pushing a press, an immediate repeat and a release should give two downs with an up between them. A repeat arriving after the window should be dropped. Pushed events probably get their timestamps from SDL's tick count, so the late case needs a real wait.